When the restore record in config.xml cannot be saved after a work folder is named in it, the folder is still created. Only an error is logged. If the restore is then cut short, the next start cannot find that folder. A folder that could not be recorded should not be made, and the restore should fail instead.

RestoreRecordKeeper::NoteWorkFolder adds the folder to the current record's workFolders and saves config.xml. It returns nothing, and a failed save only logs "The work folder could not be recorded". The whole design is to name a folder before making it, so that a cut leaves nothing unnamed. A silent save failure breaks that promise. I will make it return bool: true when there is no record, because nothing needs recording then, and also true when the save succeeds. It returns false after logging when the save fails. I keep the log so the cause stays visible.

The callers have to follow. The observer type becomes a bool-returning function, and the session's lambda returns the keeper's result. The free NoteWorkFolder returns true when no observer is set, and otherwise passes on the observer's answer. In TempDirectory::CreateUnder and Generic::InstallOnlyIfNewer, the callers throw before creating the folder rather than skipping to another name. Tests should check three cases: a failed save means no directory is created and the call throws; a missing record still returns true; a successful save still creates the folder.